The test helper that waits for a modal dialog fires as soon as a dialog of the right class becomes the active modal widget. SQL windows now show up while their query is still running, so they can be cancelled. That means tests read row counts before the run has finished. Tests need a way to wait until the open dialog is actually ready before checking it and closing it.

Right now WhenModal polls every 10 ms for QApplication::activeModalWidget() and calls check as soon as the modal inherits the given class. That worked while a TSqlForm only showed itself after its query had finished. Now it is shown while the run is in progress, so a test such as RunModalRunsThenShowsTheWindowModally would probably read the model's rowCount too early. I could add a sleep or a fixed delay in each test, but that is fragile. Building TSqlForm knowledge into a generic helper would also be wrong.

Instead I add an optional ready predicate. Its default is empty, so existing callers behave exactly as before. The polling lambda then waits until ready(*modal) is also true before it stops the timer and runs check. The SQL tests pass a predicate that is true when !IsBusy() holds. The main form wizard test should also pin down that no tab opens and ranSql stays empty.